The staff archive edit window has no way to print. Its toolbar offers import, export, settings and lookup, but there is no 打印 button. So users cannot print the staff list, one person's archive, every listed person's archive, or the landscape and portrait work cards. They also cannot open the archive templates for design. The window should get a 打印 toolbar button that opens a menu with these commands. The commands should print from the same list and sub-records the window shows. This matters because printed archives and work cards are routine paperwork for personnel staff.

Right now TStafferEditForm builds its datasets, toolbar and layout, then installs EnterAsTab and opens through FormCreate. The toolbar has actions from FromExcelBtn and ToExcelBtn through SetBtn, LookUpBtn and CloseBtn, but nothing for printing. The printing commands are supposed to be shared by both staff archive windows. So I don't want the menu and the report binding written inside this form. I'll put them in a separate ArchivePrinting object. It takes the window, the staff grid StafferDBGridEh, and the seven datasets the report links read.

The order of those datasets matters. The sources struct lists staff, relations, education, work history, examinations, training and pictures, in the order they are bound. So I pass StafferADOQuery first, then the queries of the SHGX, JYJL, GZJL, TJJL and PXJL tabs via subRecord(), and PhotoADOQuery last. subRecord returns nullptr for an unknown name. The tabs are created in buildDataSets/buildLayout, so I construct Printing only after those run. Constructing it earlier would dereference a null pointer. The contract tab exists in the window but the archive does not print it, so I leave it out.

For the button itself, I add PrintBtn in buildToolBar with the other actions, placed after ToExcelBtn. Once Printing exists, I attach its PrintMenu to the action. A QAction with a menu on a toolbar normally shows as a split button by default. I want a single click to drop the menu open, so I look up the toolbar's widget for the action and set InstantPopup when it is a QToolButton. The qobject_cast guard keeps this harmless if the widget is something else. The header gets a forward declaration of ArchivePrinting plus the PrintBtn and Printing members.

While I'm in this file I'll do two cleanups. The local metaTypeOf helper that maps FieldType to QMetaType is probably duplicated by a shared FieldMetaType. declareFields should call the shared one rather than keep a private copy. I still need to check that FieldMetaType maps every type the same way: Text to string, Float and Decimal to double, Date, Blob, and Int for everything else. Otherwise the declared field types would shift. Second, mayClose repeats the same ask-to-save switch that RecordWindow, TCZRYGLForm and TDeptEditForm also carry. I'll move it into MayCloseAfterAsking, which takes the pending flag, a reference to m_discardAgreed, and the save callback. The old staffer code tested m_discardAgreed before hasPendingUpdates(). The helper evaluates pending first, when the argument is built. The result is the same, and hasPendingUpdates has no side effects that I'm aware of, though that is worth confirming. Editors are still committed before the check, so unsaved typing still counts as pending.

Edge cases: printing the current archive with no row selected. Printing the archive for someone who has no photo (kNoPicture) or no sub-records, like 李四 with only a school, or 王五 with nothing at all. Opening the designer when a template is missing from Reports. Those belong to ArchivePrinting, but the form must hand it datasets that are open and positioned on the current staff member.

Tests should build a fixture with several staff members. One has a photo, a custom attribute and a row in every printed sub-record kind. One has a single school. One has nothing. The tests should check that each menu command builds the expected report document. They should check that the contract rows never appear. They should check that the list preview uses the grid's header, and that each design command opens the right template or reports none loaded. Separately, the mayClose behaviour should be pinned: Saved closes, Discarded closes and stops any later asking, and Stay keeps the window open.